When I switch a draft's From account in the composer, the copy already saved to the old account can stay queued there. A save that is still running at the moment of the switch can also leave a uid from the old account attached to the draft. Changing From should move the saved draft cleanly to the new account. That means no leftover append on the old account and no delete aimed at the new one for a message it never held.

The risky case is a save that is still in flight when `changeAccount` runs on the signature menu. If the account switch acts before that save finishes, the old account probably keeps a queued append. The draft may also keep the old server uid, and a later save against the new account would then queue a `deleteMessages` on Boris for a uid that belongs to Anna. I want the move to wait for any running save. After that it should drop the old account's queued copy and clear the uid instead of carrying it over, so the next save just appends to the new account. I still need to check how the compose service sequences saves and where the draft's uid is reset.

The test should start a save, change From before awaiting it, and wait until `draft()->accountId` becomes Boris. It then saves again and lets the service go idle. Finally it asserts that Anna has no queued append and Boris has no queued delete. The screenshot scenario in another file now opens the menu by popping it up directly with `popup` above the button, instead of calling `showMenu`.